When the Preferences window is closed during a game, by Cancel, Return or Save, the play window does not get the keyboard back. The arrow keys do nothing until the user clicks the play window. Without a window manager this always happens. Closing Preferences should hand keyboard focus straight back to the running game.

Today wdwPreferences only forgets its instance when it goes away and does nothing about focus. I think the play window asks to be activated while Preferences is still on screen. Once Preferences closes, nothing hands activation on, and without a window manager nobody else does either. So I will override closeEvent. It first lets DesignedWindow::closeEvent decide. If the event ends up not accepted, the window stays and there is nothing to do. If it is accepted, it raises and activates wdwGame::openWindow(), which may be null when no game runs. Doing this at close time is better than adding it to each button handler, because Cancel, Return and Save all end in a close. That needs the wdwGame and QCloseEvent includes and a declaration in the header.

The test should be data-driven over Cancel clicked, Return (Cancel is the default button) and Save. It starts a game, shows Preferences and waits for it to be active. After the close it checks that openWindow() is null, then checks with QTRY that QApplication::activeWindow() is the play window, and then that the focus window is its handle.